The nexar-sql tool rejects --translate with a message saying the embedded driver has no Oracle-to-SQLite translation. Users want --translate to print how each given statement translates against the chosen database. The sample database's role seeding must keep producing password hashes the database layer accepts.

Today writeRole in the sample database seeds the NEXAR$ROLES row using rolePasswordHash from the sampledb Role module, which hex-encodes a SHA-256 of the UTF-8 password. That puts the hashing rule for roles inside sample-data code, even though the database layer is probably what checks role passwords. Now that the nexar-sql translation path opens a SqliteConnection directly and goes through the platform Oracle compatibility code, keeping a second copy of the hash rule in sampledb risks the two drifting apart.

I'm moving the hash into platform/db/oracle's DatabaseObjects and having writeRole call db::oracle::rolePasswordHash. sampledb then only supplies the password, taken from the environment variable or the development default. I still need to check that every other caller of the old sampledb function is updated, and that Role.h no longer declares it. A test should confirm that a freshly generated sample database stores the same hash the oracle module computes for rolePassword(). It should also confirm that --translate prints one description per statement and exits with 0.